The flow desk loads the flow designer plug-in itself, and every caller of PluginHost::launch builds a LaunchIdentity from the login by hand. Designer launching belongs with the other plug-in launching, and the identity should come straight from the login. The plug-in tests need to follow the headers' new locations.

At the moment TfrmFlowDeskMain::OpenFlowDesigner does the designer's plug-in work inline. It loads Vennick.dll through the host's loader and checks the plug-in kind. It logs under lcDesks, shows "找不到Vennick.dll" when loading fails, and calls the designer's nine-argument GetDllForm with UTF-16 pointers it builds by hand. Meanwhile every launch site writes LaunchIdentity::of(login). I am moving the designer call into the host so that the flow desk only passes a group id. That keeps library loading, call tracing and error messages in one place. Callers will write login.launchIdentity() instead of the static factory, and the flow desk will talk to a narrower DeskHost rather than the whole PluginHost.

In this test file, the change is that launchTellsWhetherAFormWasPlaced switches to m_launcher->login().launchIdentity(). I also need to update the includes, since LaunchValues and RowReader are now under data/ and PicFile is under widgets/. The test should still check that launch returns the expected result, that leavesTab agrees with it, and that a second launch brings the placed form forward. A separate test for launchDesigner should probably cover the missing-export and load-failure paths.